The check that refuses oxides overlapping beyond the allowed share runs only on the state at each output point. Two oxides can grow into each other at some step and separate again before the next output point, and the run then goes on as if nothing happened. The check should see every step since the last output point and fail at the next one, naming the step where the overlap happened. It should report that overlap ahead of the out-of-range potentials it causes. Overlaps that only relax, such as a painted start dissolving, must still not count.

Today the summary pass finds the least alloy share 1 - h(xi) - h(phi) over the counted cells. That result, a LeastShare holding share, xi, phi and cell, goes to check_overlap together with the output step, and the check skips step 0 because the start paints nuclei that the first steps relax. An overlap that appears and vanishes between output points is never checked. Because the potentials it drives out of range are checked first, the error the user sees would name the wrong cause.

I'll make LeastShare carry the step that produced it and give it a second add that merges two of them, keeping the earlier one on a tie. I'll also move it above the work fields so that OxidationWorkFields can hold a per-row vector row_overlap and a running overlap_since_output. The transport pass of a step already walks every cell and computes the driving slopes ga and gp. Recording each row's least share there, only where ga + gp > 0 and only inside the counted span, costs little and leaves out overlaps the oxides are leaving. Per-row slots avoid races between workers. Merging the rows in index order after the pass keeps the first of equal shares for any number of workers. A second full pass each step would be simpler but would cost another sweep of the grid.

checked_summary then has to take overlap_since_output, reset it, merge in the output point's own least share stamped with the current step, and check that. If the failing step is earlier than the current one, it should return before the potential checks. Otherwise it keeps its old place. A test should paint an overlapping cell, step between output points with both signs of the oxide potential constants, and expect the failure to name the earlier step. The build also has to size row_overlap per row.